Running the install a second time fails when the service job is still loaded from an earlier install. This happens, for example, when the user returns to the welcome view after a start that failed and tries again. A second load of the job is refused, so the user is stuck. Installing again should replace the loaded job: the old daemon process goes away, a fresh one starts and answers, and the install reports success.

Right now installCommand builds its privileged steps as a chain joined with "&&". It starts by removing the helper directory, then recreates it and the log directory and copies the daemon in, and later on it loads the job. Nothing stops a job that an earlier install left loaded, so the load at the end is refused and the chain fails. uninstallCommand already handles this. It runs "launchctl bootout system/<label>", sends stderr to /dev/null and ends with ";" so that the file removal runs even when no job was loaded. I'll move that fragment into a small helper, unloadStep, and put it in front of the first install step. uninstallCommand will use the same helper. The two commands then share one fragment and can't drift apart.

The ";" matters. On a first install nothing is loaded and bootout fails, but that must not break the "&&" chain that follows. Because the fragment joins onto the first step itself, it doesn't add a separate element to the steps list. The first step now reads as bootout, then rm -rf. I'm also fixing the install comment, since the unload now explains the ordering. The exact-command unit test needs the bootout prefix in the expected string. A system test should install twice and check that the second install succeeds, that the job's pid changes, that the old process is gone, and that the daemon still answers.